Double-clicking a planet form currently decides whether a command is configured by building a regular expression on every click just to check that the command is not empty or only spaces. That is wasteful and drags in an extra dependency. The check should stay behaviorally the same but be simpler and lighter.

In cfMain::planetForm_DblClick, inside the guardStep lambda, the code copies gblDblClickCommand into a QString, strips leading spaces with a QRegularExpression for "^ +", and sets stop when the result is empty. In other words, stop is true exactly when the string has no characters other than plain spaces. Constructing and compiling a regex per double-click for that is overkill, and it is the only reason QRegularExpression is included here. I'd replace it with std::all_of over gblDblClickCommand, checking each QChar against QLatin1Char(' '). That gives the same answer without a copy: an empty string yields true because all_of on an empty range is true, and only the ASCII space counts, so tabs and other whitespace still count as content, just as before. I'd avoid trimmed(), which would change that by also treating tabs as blank.

The <algorithm> include is already there, so I can drop <QRegularExpression> once I confirm nothing else in the file uses it. A test should pin down that empty, single-space and multi-space commands stop the handler, while a tab-only command or text with leading spaces does not.